When the grid is sorted, code that remembers a particular row has no way to tell where that row ended up. For example, the editor's loaded cell or the placeholder blank entry row of an empty book are both lost. The sort should be able to report, for every row, which row it held before. That lets such references be carried across the reorder, and a test should pin this down.

Today FlexGrid::Sort(how) reorders the scrolling rows by the current column, keeps the fixed rows where they are, and keeps equal keys in their original order. It returns nothing about the permutation it applied. Callers that hold a row index, such as the editor's loaded row and the blank entry row that the main form now tracks, would have to guess or rescan after a sort. I'll give Sort an optional out-parameter that receives, for each row, its old index. Because it defaults to null, existing callers stay untouched. I prefer this to having callers compare cell contents, because duplicate rows make that ambiguous.

The map should cover every row. Fixed rows map to themselves. It should also be filled before the early return when fewer than two scrolling rows exist, so it is always the identity in that case. In the existing sort test, with one header row, I'll expect 0 followed by each companion's original index plus one. The companion column records where each entry started.